When the group report is printed right after another report, its footer still carries that report's note, such as the outgoing report's "calls starting with" prefix filter. The group's totals cover every call of the period, so the note misleads. The group report should print with no leftover note.

PripremistampuGrupnogIzvestaja only marks the group's calls for the period through markCalls. It leaves Vlasnik.Napomena as it is. Other reports store their own note in that column: the outgoing report keeps its prefix filter there, and probably the partial report keeps its line list. The group template probably prints Napomena in its footer, so a stale note like "Izdvojeni pozivi koji počinju sa: 00" shows up under totals that hold every call. I could filter the note in the template or clear it in each of the other reports after they print. Clearing it once, where the group report is prepared, is simpler and does not depend on how the other reports behave. I'll set it to an empty string rather than NULL.

The test should seed Napomena with the outgoing report's prefix text, then run the preparation for the March period. It must check that the return value is still 3 marked calls. It then reads Napomena back and accepts either NULL or empty, so a later switch to NULL won't break it.